Exporting height pictures for a batch of maps costs more than it should. Each map's cells are read a second time and its shading gets fresh memory, and the memory check ignores both. Height exports should reuse memory across maps of one size and be refused up front when they cannot fit.

Today HeightShading can only be built by its constructor, from raw cells or a TTessvaleMap. That fills ground_ and corners_ and works out finiteCells_, highest_ and lowest_. MapJob hands DrawHeightsPicture a path, so the file is probably read again inside it, and every map gets a new shading. I want the job to keep the cells (loaded together with the states) and one shading object across maps. So HeightShading needs a shade(cells, width, height, corners) call that gives exactly what the constructor gives but refills its existing vectors. The constructor's scratch arrays also become members (means_, light_, sample_) so that their capacity survives between maps. Building a new object each time would throw that capacity away.

shade has to reset everything: width_, height_, the statistics, and corners_ when the Corners mode changes. Maps of a different size must resize correctly. The constructor should probably just call shade. checkMemoryFor must count the file's 20 bytes a cell plus 12 for shading, or 28 with corners, which with the states' byte gives 33 or 49 bytes a cell with the zoom >= 3 split. It must also count picture bytes even for PNG. A test should check that shade on a reused object matches a fresh construction, including a larger map followed by a smaller one and a switch of corner mode.